The fallback values used when a settings file leaves out an attribute are written out as separate literals in the loader, in the engine's defaults and in the low preset, so they can drift apart. Loading should fall back to exactly the engine's own defaults. A test must prove absent attributes really restore those defaults.

Today loadAdv passes literal strings as fallbacks: "1"/"0" for diskofftime and its minutes flag, "0" for pcofftime, pcoffinminutes and pcoffoption. SvEngine::setDefaults and applyLowPreset repeat the same numbers as literals, and the user, addmysavings and URL defaults are repeated the same way. I want the loader's fallbacks to come from the preset table and shared default values, so there is one source of truth. When a value moves into a shared table, a copying mistake in the loader is the likeliest slip, and that is what the test has to catch.

The trap in testing this is that several of these defaults equal what a freshly built engine already holds: disk off 1 not in minutes, PC off 0 not in minutes, option 0, and the stats URL. A loader that silently skipped them would still pass a test on a fresh Fixture. So the test first sets disk off to 7 in minutes, PC off to 5 in minutes, the option to 1 and the stats URL to "/other". It then loads a file with empty adv and communication sections and checks that each value returns to its default. Only an applied fallback can bring those values back. The PC-off time should be read through the controller's configured time, since the setter probably applies it there. The stats URL is probably reset by the communication loader, which still needs a look.